Several editor forms each carry their own copy of the same two routines: reading a text file through the line buffer into a text box, and turning a box's text back into a line buffer to save it. TForm2 even keeps its own variant of the line splitting. These copies can drift apart, so load and save behave differently from form to form. The wanted outcome is that every form loads and saves these boxes the same way, through one shared routine each.

In this form, loadInto reads a file into a LineBuffer, collects its lines and joins them with '\n' into a QPlainTextEdit. saveFrom builds a LineBuffer from linesOf(box->toPlainText()) and writes it out. TForm7's Button4Click and Button5Click spell out the same loops inline. TForm2 has memoText and memoLines, where memoLines repeats linesOf's rule that a final line break starts no line. I will put two helpers next to linesOf, in the namespace and header that already hold it. bufferOf returns the buffer for a text, and textOfFile returns a file's text and throws when it cannot be read, just as loadFromFile did. That means the header now has to include the line buffer header. Helpers in shared code fit better than keeping one form's anonymous-namespace version and copying it into the others. Here, Button2Click sets Memo1 and Memo2 straight from textOfFile, and saveFrom becomes a single line.

TForm2 also uses its own textChanged lambda with a fillingMemo_ guard. I am swapping that for markHeld, probably the helper behind markTyped, so the guard and the rollback include can go. I still need to check that fillMemo does not depend on fillingMemo_. Tests should check that a file with a trailing newline reads back and saves unchanged, that an empty box writes no lines, and that a missing file still throws.